Every GLUT program in the project repeats the same window set-up: init, display mode, 800×800 size, position (120,120), create window. Each also repeats the same block of callback registrations. The copies can drift apart, and the display-mode flags are already written in different orders. Each program should only choose its title and hand over its handlers.

Today this main calls glutInit, glutInitDisplayMode with RGB, double buffering and depth, sets an 800×800 window at 120,120, and creates the window with its own title. It then registers seven GLUT callbacks by hand, and mouseMotion is given to both the motion and passive-motion slots. The other program's main and registerCallbacks repeat the same sequence, with the mode flags in a different order. The only real difference between the copies is the title string.

I'll pull both parts into shared core helpers. openWindow will take argc, argv and the title. openWindow must still pass argc by reference into glutInit so that GLUT can strip its own arguments. registerWindowCallbacks will take a small aggregate of the six handlers, and it has to keep routing mouseMotion to both motion slots. I prefer this over a shell class because the callbacks stay free functions. The order must stay the same: create the window, then initScene, then register the callbacks, since initScene needs a live GL context. A test or manual check should confirm the same window size, position, title and mode, and that passive mouse motion still reaches mouseMotion.